The early-exit checks in this JPEG round-trip tool's per-file loop each spend two lines on a bare `continue`, which pads the loop. They should sit on one line each, matching the compact style used elsewhere, with no change in behaviour.

Inside the loop over argv from index 2, each input file is opened, read fully into a vector, and then has its JPEG header parsed with tjDecompressHeader3 on the decompress handle. Three guards skip the file. The first fires when fopen fails. The second fires when fread returns fewer bytes than the ftell length. The third fires when tjDecompressHeader3 returns nonzero. Each is an if with its continue on the next line. I want each guard on a single line so the file-reading steps read as one block.

This is formatting only. The conditions, their order, and the skipped-file behaviour all stay as they are. I am deliberately not adding braces or restructuring the code into a helper, because that would go beyond the stated intent. The header-check line gets long, so I should check it against any project line-length setting, probably a clang-format configuration, and adjust that if needed. No test change is needed beyond confirming the tool still builds and produces the same output on the same inputs.